The server's line reader and its session output each carry their own raw POSIX read/write loops, with their own handling of interrupted calls and of descriptors left non-blocking by whoever started the process. The platform layer has a similar but private write loop. Descriptor I/O should live in one shared place so the server stops depending on POSIX calls directly and behaves the same everywhere.

Today `LineReader::next` loops over `::read`, retrying on EINTR and, on EAGAIN/EWOULDBLOCK, blocking in `poll` for POLLIN before retrying. Any other error or a zero read sets `ended_`. The session's `Output::write_line` has the mirror image for writes, and the platform file keeps an anonymous-namespace `write_all` that only retries on EINTR. I want one shared platform I/O header with a read-some and a write-all that the server calls. That way `protocol` and `session` drop `poll.h`, `unistd.h` and `cerrno`, and the platform file's local `write_all` and its standard output/error helpers go away in favour of that header.

The reader keeps its meaning: a failed read ends input exactly as end-of-file does. So I take `value_or(0)` and treat zero as the end. The shared read and write probably need to keep the EINTR retry and the wait-for-readiness behaviour on non-blocking descriptors. If they don't, a non-blocking stdin or stdout would look like an early end or a write failure. Tests should pin this down: full lines from a non-blocking pipe, a trailing partial line at EOF, and complete output to a non-blocking pipe.